Today the tool reports each method's error on the mean, but it never shows the error the mean would have if the values were independent, σ/√N. Users who compare against that naive figure have to compute it themselves. Nothing tells them when their chain is plainly correlated, so the naive error would understate the uncertainty. I want every report row, in the text, TSV and JSON outputs, to carry the naive error, the same for every method. I also want a warning when the chain is clearly correlated, saying roughly by how much the naive error falls short.

In run, the BinningAnalysis is fed values only when binning is wanted, that is, when the method asks for it or a figure is drawn. Its result is computed only under that same condition, and only then is the plateau warning issued. With gamma or bootstrap alone, no binning happens. The naive error is simply level 0 of the binning, the unbinned standard error, and the correlation check works from a BinningResult. So the simplest source for both is a binning pass that always runs. It streams and costs little, and it avoids a separate variance computation or a second pass over the whole chain, which the streaming path may not keep.

So I make binning_analysis.add unconditional and compute binned once as a const. I keep the plateau warning gated by binning, so users who did not ask for binning are not warned about it. After all reports are built, I copy binned.levels.front().error into each MethodReport's naive_error. I then call correlation_check on the already computed BinningResult rather than on the raw values, which needs the new overload that takes a BinningResult. When check.correlated is true, I warn with τ_int, its error, the naive error and the factor √(2 τ_int), which is why <cmath> is needed. The message goes through snprintf into a 256-byte buffer; the text is fixed apart from the numbers, so it should fit. I need to confirm that levels is never empty, because front() on an empty vector is undefined; the earlier handling of short inputs probably ensures this, but it needs a look.

The three report formats each gain a naive_error column or field, rounded through round_to_error against the mean. Tests should check that the naive error equals s/√N and is identical across methods. They should check that it appears even with only gamma selected. Finally, a strongly correlated chain should trigger the warning and an independent one should not.